When a file cannot be read on Windows, the tools say only that it cannot be opened and never why. A missing file, a file another program is writing, a directory, a pipe or device given where a file is expected, a name that is not valid UTF-8, and a failed read all produce the same message. Users then have to guess what went wrong. The message should name the cause. Where a cause also occurs on POSIX systems, it should be worded the same way there, so the tools report a given problem alike on every platform.

Every failure in the Windows reading code ends in a bare RaiseCannotOpen(file). That covers a name that will not convert from UTF-8 in SystemName, a name that NamesNoFile rejects, OpenShared returning no handle, a handle whose type MayRead refuses, GetFileSizeEx failing in ExpectedSize, and ReadFile failing in ReadToEnd for a reason other than a closed pipe. The cause is known at each of these points but gets dropped, so the user sees the same sentence whatever happened. The POSIX reader is being changed at the same time to pass a reason with each failure, so this file has to do the same or the two platforms will stop matching.

I want one translation from a Windows error code to a sentence. In CauseOf, a sharing violation is the only error that OpenShared's share mode can produce, and it means another program holds the file open for writing. So I say exactly that, in the same words a writer-held file is expected to get elsewhere. File-not-found and path-not-found both become "No such file or directory". Access denied becomes "Permission denied", and a name that is too long becomes "File name too long". Those are the strings the POSIX side's system gives for the same conditions. Anything else falls back to SystemCause, which gives the system's own wording. A small RaiseSystemError wrapper keeps each call site to one line.

Directories need special handling. Windows will not open a directory this way and reports only access denied, which would be misleading. After a failed open I read GetLastError first, because GetFileAttributesW overwrites it. If the attributes then show a directory, I report "it is a directory", matching the POSIX KindRefused. Otherwise I report the saved error. There is a window between the two calls in which the name could start to mean something else. At worst that changes which true cause is reported, so I accept it rather than opening the directory with backup semantics only to describe it.

A handle that opens but is the wrong kind gets a reason from its type. A pipe is reported as "it is a pipe, not a file", and anything else MayRead rejects as "it is a device, not a file". MayRead still allows an untyped name to be a pipe, so the pipe message appears only for typed names. A name that is not valid UTF-8 says so. A name NamesNoFile rejects takes its reason from WhyNamesNoFile, the same call the POSIX side uses. That keeps the reason for that case identical on both platforms, though what it returns still needs a look. The name is now converted once and kept, so the directory check can reuse it.

The broken-pipe and pipe-not-connected cases in ReadToEnd still end the text normally. Only other read errors now carry a cause. ExpectedSize passes GetLastError straight through when it fails.

Tests should check the message for each reachable case: a missing file and a missing directory on the path, a directory, a file held open for writing by another process, a named pipe given as a typed file, and a file without read permission where the test setup allows it. They should also confirm that reading from a pipe whose writer closes still succeeds. Comparing those messages with the POSIX tests' expected text would show whether the shared wording really holds across platforms.